Saving a gray picture as BMP first builds the entire file in memory and only then writes it out. For very large pictures this costs a second buffer the size of the whole file, on top of the plane we already hold, and the bytes go to disk in one long serial write. I want BMP saves of gray pictures to need only small working buffers, with the writing spread over the workers. The file on disk must stay byte for byte what we produce today. A failed save must still return -1 and leave any existing file at the path untouched.

Today WriteGrayPicture calls EncodeGrayPicture for every format. For BMP that ends in BuildGrayBmp, which allocates a vector for the whole file: headers, colour table, then every padded row. It fills the rows in parallel, bottom row first, and leaves the padding zero from construction. WriteFileWhole then writes the vector. The vector is the cost: for a huge plane it roughly doubles peak memory. I can't stream the file front to back either, because the first row in the file is the plane's last row.

What I want is a direct writer for gray BMP. It writes the header block (14 + 40 bytes plus the colour table from MakeGrayHeader) at offset 0. Then it hands row ranges to ParallelFor. Each worker assembles a piece of about 1 MiB, sized by RowsForBytes on the stride, flipping the rows and copying only the w bytes of each. Its buffer is zeroed once, so the padding stays zero. The worker then writes the piece with WriteAllAt at headerBytes + (height − bottom) × stride. Positional writes mean no shared file offset and no ordering between workers. The inner loop steps by pieceRows within [first, last), so the code does not depend on how large a chunk ParallelFor actually gives out. Going through WriteFileWith should keep the temp-file-and-rename behaviour of WriteFileWhole, so a failure returns false and the path is left as it was. I still need to confirm that against the helper. An atomic flag lets the other workers stop early once one write fails. A null plane or a non-positive size returns -1 before anything is opened.

WriteGrayPicture has to route kBmp to the new writer and keep the encode-then-write path for the other formats. The header needs the declaration. The test should compare the written file with BuildGrayBmp over several widths with different padding and over pictures that span several pieces. It should also check that a path in a missing directory gives -1.